This test file keeps its own private bounding-box struct and a hand-written loop that finds the extent of non-black pixels. Other picture tests probably need the same thing. Test code should use one shared bounding-box helper, so the logic isn't duplicated and can't drift between files.

Right now `InkBox` walks every pixel of the `Picture`. It treats a pixel as inked when any of its first three channels is nonzero, and widens a local `Box` whose fields start at 1 << 30 for left/top and -1 for right/bottom. Right and bottom are exclusive, so they take x + 1 and y + 1. That struct and loop belong only to this file, so any other test that wants an ink box has to copy them.

I'll move the box and a predicate-driven scan into a shared test-support header and make `Box` an alias of the shared type. That way existing uses of `Box` and `InkBox` here keep compiling. The predicate stays "any RGB byte nonzero", which keeps the meaning the same. The shared helper has to keep the same sentinels for an empty picture and the same exclusive right/bottom edges, and I still need to check that it does. The existing assertions on `InkBox` already pin that down.